The sensor receiver loses datagrams when its receiving thread is held off the processor for a few milliseconds on a busy host. The endpoint's default 2 MiB kernel buffer fills in about 8 ms at four times the sensor's rate, because each 278-byte datagram takes roughly 2 KiB of it. The loop also wakes more often than it needs to between drains. The sensor socket needs enough kernel buffer to ride out such stalls, and the loop should drain in fewer, larger batches. Frames must stay readable soon after the heartbeat that ends them.

Today NimbarReceiver::start opens the multicast socket and converts it to async mode, and it keeps whatever SO_RCVBUF the endpoint asked for at open time, which is 2 MiB. Linux reports that as 4 MiB, but each small datagram costs about 2 KiB of it, so it covers only about 8 ms at four times the sensor's rate. I want the sensor socket to ask for 8 MiB. I won't raise the endpoint-wide default, because that serves other streams. Instead I'll give UdpReceiver a call that only ever grows the buffer and hand it the sensor's size. It reuses the force path: a process with CAP_NET_ADMIN gets the full size despite rmem_max, and others keep the capped size. In start I ignore its result, because a capped buffer is still usable and shouldn't fail startup.

I'm also doubling kBurstPause from 1 ms to 2 ms. A wake-up costs more than handling the roughly 120 datagrams that arrive in 2 ms, and a frame is still readable about a millisecond (median) after its heartbeat. A longer pause only works if the loop isn't woken by every arrival while it sleeps. The socket should therefore be registered with the I/O driver only during wait_readable, and that pushes the async socket toward holding a raw fd plus an executor. Tests should pin down three things. First, growing to a size below the current one leaves the buffer unchanged. Second, growing to 8 MiB reads back at least twice min(8 MiB, rmem_max). Third, timed-out, aborted and completed waits leave the socket open and joined, and the next wait still works.